Timeouts across the HTTP and OAuth code are passed around as bare numbers. Some are `double` seconds and the login flow uses an `int` of seconds, so nothing in the type says which unit is meant, and mistakes go unnoticed. Timeouts should carry their unit in the type everywhere, from the OAuth JSON helpers down to the HTTP request layer.

Right now `_get_json` and `_post_json` take a `double timeout_seconds` and put it straight into `http::HttpRequest`. `perform` then does the unit work at runtime. A non-finite value falls back to 20 seconds, anything else is clamped to at least 0.001, and the result is multiplied by 1000 and rounded up to milliseconds for `Exchange`. Every caller passes a raw number, for example `HTTP_TIMEOUT_SECONDS`, or the literal 20.0 in the header test. Any of these could be off by a factor of 1000 without the compiler noticing.

I'm switching the helpers to `std::chrono::milliseconds`, with `HTTP_TIMEOUT` as the default. The request struct and the `http_get`, `http_post` and multipart entry points switch the same way. `perform` then only clamps to 1 ms, and the NaN/infinity fallback goes away because a chrono duration can't hold those values. I'm not keeping a `double` overload, because that would bring back the ambiguity this is meant to remove. The login flow's `timeout` becomes `std::chrono::seconds`. The timeout error message still prints the count followed by "s". The tests should show that a 0 s timeout still fails without polling and that the 7 s sleep schedule stays 3, 3, 1.